Changing the lens correction or plane calibration can't be undone today. The undo history silently ignores it, and the undo command has no name for it. Users want a calibration change to be one undoable step, captioned "Étalonnage", like changes to the scale, frame or layer.

Right now RecordStep drops any object whose kind falls outside the range hkEchelle through hkTransparent. HistKindNoun also has no case beyond hkRepereFixe and the others it lists, so an unknown kind gets "". The calibration is becoming a history object with its own kind, hkEtalonnage = 9. That puts it just past hkTransparent = 8, so the range check would reject it. The simplest fix is to widen the upper bound to hkEtalonnage. Listing allowed kinds would be the alternative, but the range form is already the convention here. Kinds 5 and 6 inside the range still get an empty noun, as before.

HistKindNoun needs a case for the new kind returning "Étalonnage" so the caption reads "Annuler Modifier Étalonnage". A test should check that caption, that undoing restores the earlier settings step by step, that an unchanged calibration records no step, and that each change and undo invalidates both result sets.